When a user taps an ad that has a canvas and then closes the canvas before its page has finished loading, the status bar's network activity indicator stays on. Closing a canvas mid-load should leave the indicator off, so the app does not appear to be loading forever.

In the click-action matrix test, tapping a banner whose ad has a canvasId opens the canvas controller, which loads a page in a UIWebView. The test later closes the canvas and checks that the app's window is key again and that the canvas window is hidden. It never checks the network activity indicator. In the real flow, the indicator is probably switched on when the page load starts and switched off only when the load completes. So a canvas torn down before completion would leave it visible. The fix is most likely in the canvas controller's close or teardown path, which should turn the indicator off or balance it when a load is still outstanding. That code still needs a look to confirm where the indicator is toggled.

To reproduce the problem in a test, I hold the page load so it never completes. Before the tap I install a URL loader through UIWebView::setURLLoader that ignores its completion, then restore the previous loader right after the tap. Restoring it immediately keeps the later actions in the matrix unaffected. After the close, the test should assert that app->isNetworkActivityIndicatorVisible() is false. That pins down the mid-load close case, which a normal completing load would hide.